Window-arrangement commands on the MDI client (cascade, tile, tile horizontally, arrange icons, close all) stay enabled when no child window is open. After a close-all, windows that have been closed but not yet deleted still show up in the client's list of children. That throws off counts and arrangements until the event loop runs. The wanted outcome: these commands are enabled only when at least one child is open, and a closed or destroyed child disappears from the client's list immediately. Derived windows also need a single, dependable point at which to clean up when they go away.

Today the TMDIClient response table binds the arrangement commands with OnCommand only, so nothing ever disables them. Children() returns every TMDIChild found in subWindowList. TMDIChild::Destroy hides the window, calls removeSubWindow and schedules deleteLater. A window closed through the normal close path gets no such removal of its own, so it probably stays in the list until deletion. Anything that counts or arranges windows just after a close-all can therefore see windows that are on their way out, and a tile can leave room for them.

I will track a closing_ flag on TMDIChild and move the common work into one private routine, Gone(). It sets the flag, runs a virtual CleanupWindow hook, and removes the window from the client. Destroy returns early if the flag is already set, so a second call does no harm. An override of closeEvent calls Gone only when the base accepts the event and the flag is not yet set, so a refused close leaves the window fully present. Children() also skips windows that report Closing(), which covers any moment before removal takes effect.

The enablers then reduce to one lambda that checks Children().empty(); I share it across the five commands. Other files will use these pieces: the derived slide window probably overrides CleanupWindow, and the frame has its own enablers. Tests should confirm that the commands are disabled when there are no windows. They should also confirm that closing all windows leaves Children() empty before any deferred deletion, that destroying a window twice is harmless, and that a refused close keeps the window in the list.